A table loaded from a binary packet holds its texts twice. The packet keeps them, and every text column also copies them into its own UTF-16 pool at two bytes a character. For shops whose texts are mostly Latin-1, and where text is most of the packet, this several-fold overhead is the main memory cost of a loaded dataset. A loaded table should hold its texts only once, where that can be done.

Today the BinaryReader keeps only a raw pointer p_ and size_ into the packet's bytes. While it reads column storage it calls store.reset, reserves the columns and appends each row. Each text lands in the column's char16_t pool. The column storage is changing so that Latin-1 columns can point into a QByteArray they keep, and for that the reader has to keep the packet itself. I'll keep a const QByteArray bytes_ copy, which is implicitly shared so it costs nothing. After reset I hand it to the store with shareBytes, and after the completeness check I call settleShared with bytes_.size(). That way the store knows how large the packet is and can decide what to keep. shareBytes only takes arrays with capacity, so raw-data arrays that may go away before the dataset stay copied.

Because a column's text may now be Latin-1, textAt gives back a QAnyStringView. The fits check can no longer build a QString with fromRawData over QChar data, so it takes text.toString(). That copy happens only when textSurelyFits says no. Tests should cover these cases. Loading an all-Latin-1 packet must keep texts readable and comparable. A column that gains a non-Latin-1 text must widen correctly. Oversized text must still fail the fits check. Raw-data packets must not be shared.